When a project marks the demolish structure (A0ADemolishStructure) as excluded, compiling drops it from Structures.txt. The demolish order belongs to the game itself and must always be written, however the project marks it. Other excluded structures should still be left out.

Today the Structures.txt entry in StructuresStats::Step() carries only the name, file, item-step label and BySlot dots. The writer therefore filters it by each record's Excluded flag like any other file. An excluded demolish record vanishes from the output, and the game loses its built-in demolish order. Rather than clearing the Excluded flag in the project or special-casing the ID in the generic writer loop, I'll give the file descriptor an AlwaysWritten field naming kDemolishStructureID. The per-file spec already holds Include predicates for the companion files, so an exemption belongs there. The generic writer probably needs a small change to honour the field, which I still need to check.

The exemption should apply only to Structures.txt. The demolish record has no weapon or function, so the companion files are unaffected either way. A test should add an excluded demolish record, an excluded "Gun" with a weapon, and a normal "Lab". It should expect exactly two Structures.txt lines, demolish first then Lab, and an empty StructureWeapons.txt.